When a screen reader asks the diagram what lies at a screen point, it can get a different element than a click at that point would select, for example a container instead of the letter inside it. Hit-testing for assistive technology should return the same innermost element a click selects.

Today the accessible diagram's childAt walks its children from the last index down and returns the first whose rect contains the point. A click takes a different route. COsmiraView::selectAt walks the document's elements from the end, where children follow their containers, and uses each graphic's HitTest on the logical point. These two rules need not agree, because rectangles are coarser than the graphic's own hit test. A rect can claim a point the drawing does not cover. To make them agree, I pull the search out of selectAt into a public, const elementAt that returns the hit element or nullptr. selectAt keeps its behaviour: select on a hit, then update the viewport either way.

childAt then maps the global point into the viewport, converts it with toLogical, calls elementAt, and turns the hit into a child index through the document's indexOf. A reader can query a view that no longer has a document, so elementAt must return nullptr when document_ is null instead of dereferencing it. Whether childAt itself copes with a null document beyond that point still needs a look. The header comment moves onto elementAt. A test on a nested step like "[A[B]]C" should check, for several letters, that childAt at each item's rect centre returns that same item, nested letters included.